The rule for which bytes make up a PureBasic name is written out twice, once in the scanner and once in the keyword finder. Lowering a string byte by byte in place is also repeated in more than one spot. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the scanner has a file-local kNameBytes table and isNameByte that accept a–z, A–Z, 0–9 and "_". The keyword finder has its own isWordByte that tests the same ranges by comparison. The loop that maps each char through lowerCaseByte appears both in lowerCase and in the scanner's keyword path. I am moving the table and predicate into text_ops.h as inline definitions so every caller shares one source. I am also adding an in-place lowering helper that lowerCase and the scanner both call. I considered keeping the comparison form of isWordByte, but the lookup table is already there and can be built at compile time. The header needs <array>. The scanner no longer uses code_page.h directly, so it can drop that include. The new inline helper calls lowerCaseByte, so text_ops.h probably has to see its declaration. That still needs a check.

Tests should pin down the name bytes: letters, digits and "_" are name bytes, while "#", "*", "$" and bytes 128–255 are not. They should also check that findKeyword still rejects neighbours that are name bytes, and that lowerCase still lowers high bytes through the code page.